Names and other text that users type arrive as UTF-8, but the program keeps and writes them in Windows-1252. Today an accent typed as a separate combining mark, or a character Windows-1252 lacks, is not handled well, and users get no clear reason when input is rejected. Typed text should become proper Windows-1252 where possible, be refused with the offending character named where not, and report stray control characters in plain Italian. Messages that mix both encodings should display correctly.

The only tests here check that Cp1252 upper-cases accented letters. Nothing pins down how UTF-8 input from the user becomes Windows-1252. The hard cases are real. "Niccolò" can arrive as an o followed by a combining grave accent, and "Župan" as Z plus a combining caron. Both must compose into the single Windows-1252 byte, 0xF2 and 0x8E. A precomposed ì and the euro sign must map to 0xEC and 0x80. I want typedTextToCp1252 to return nothing when it cannot convert, and to hand back the offending character through an optional out-parameter so the error message can quote it, as with a Chinese character. A combining mark with no precomposed Windows-1252 form, like q with a grave, must fail rather than drop the accent. A truncated sequence or an overlong encoding of "/" must also fail instead of being guessed at.

Control characters need a user-facing name, not a byte value. I name newline, tab and ESC as "a capo", "tabulazione" and "ESC", and other codes as "codice N". An embedded NUL must be found too, so the test builds that string with an explicit length. Clean text returns an empty string.

The subtle one is mixedToUtf8. A core message in Windows-1252 can quote what the user typed, still in UTF-8. Converting the whole thing either way breaks one half. I decode valid UTF-8 sequences as they are and read every other byte as Windows-1252. So 0xE0 followed by a space becomes à, while the valid pair for ì is kept untouched. The test should pin exactly that mixed case.